When a kit's link drops while a stack is still connecting, for example a TCP peer that closes at once or a serial port that vanishes mid-open, the receive thread's loss report can be lost. Connect then returns true and the stack reads as connected over a link that no longer exists, and the listener never hears of the loss. A connect should either fail or succeed and then have its loss reported, never neither. Reopening after a loss must keep working.

Today each layer keeps one atomic bool. The receive thread clears it through markDisconnected(), and the command thread sets it from the lower layer's connect result. These race. If the peer goes while lower_->connect() or impl_->open() is still running, disconnectIndication() finds the flag false and drops the loss. The connect then stores true afterwards. A single bool cannot tell "not connected" apart from "opening", so I replace it with a four-value atomic state: DISCONNECTED, CONNECTING, LOST_WHILE_CONNECTING, CONNECTED. beginConnect() moves DISCONNECTED to CONNECTING, and it does this by compare-exchange so a layer that is already connected stays connected. markDisconnected() uses a CAS loop. From CONNECTED it goes to DISCONNECTED and reports the loss. From CONNECTING it goes to LOST_WHILE_CONNECTING and keeps the loss quiet, so the loss does not travel up. endConnect(opened) succeeds only when it CASes CONNECTING to CONNECTED, or finds the layer already CONNECTED. Otherwise it resets to DISCONNECTED and fails, so the loss turns into a failed connect instead of being reported.

setConnected() stays for the plain paths in disconnect(). AbstractLayer::connect() and the Serial and TCP layers have to use the begin/end pair. When endConnect fails there, they must also close impl_ so the reader thread or socket goes away. Tests should cover a loss both before and after the physical layer is up, via the fake's hook. They should also cover a TCP peer that closes at once, over many tries, where every successful connect is followed by exactly one report and none stays connected. And they should cover repeated serial loss and reopening.